The task list file class's comments say too little now that TaskEntries moves device files safely. They do not say that addTask() leaves duplicate names to its caller, that setNameRemark() leaves the device file's name alone, or that removeTaskAt() deletes the file before saving. Callers should know when to use TaskEntries instead.

TaskEntries is now careful with device files. add() refuses a name whose device file no task owns. setNameRemark() moves the devices before the list, and drops the old name once the list holds the new one. removeAt() moves the device file aside and removes it only after the list is stored. The lower-level methods in this header stay as they were, but their comments read as if they were enough by themselves. A caller could rename with setNameRemark() here and leave the devices behind. A caller could also delete with removeTaskAt() and lose the devices when the save then fails.

Only the comments change in this file. addTask() gets a comment: it returns false and adds nothing when the name cannot name a task (taskNameProblem() says why), and a name already in the list is the caller's concern. setNameRemark() says the device file keeps its name and points to TaskEntries::setNameRemark(). removeTaskAt() says its file is gone before the list is saved and points to TaskEntries::removeAt(). Nothing here needs a new test. The TaskEntries tests already cover stray device files and a rename or deletion that cannot be stored.